The declarations for the full-text index spec and its built result are hard to read. The comment on the indexed columns is wrapped awkwardly. The page-size note ("dividing or a multiple of 8192") is ambiguous about what must divide what. The reverse-pages option has no explanation. In the result struct, the page-offset helper comes before the page size it uses. I want the header to document these fields clearly, without changing any behaviour.

In FullTextSpec, the Columns comment is a trailing comment that forced the declaration to wrap over two lines. The PageSize comment allows 256..16777216 but says "dividing or a multiple of 8192", which reads as if 8192 could be the thing being divided. The intended rule is that the size either divides 8192 or is a multiple of it. ReversePages carries no note at all. My reading is that node pages after the root are numbered backwards, but I still need to confirm that against the builder before I write it down. In BuiltFullText, PageOffset multiplies by PageSize, yet it sits above that member. That compiles, because in-class member function bodies can see later members, but it makes the struct read oddly.

I'll put the longer notes on their own lines above Columns and PageSize and reword the page-size rule to "dividing 8192 or a multiple of it". I'll add a short trailing note to ReversePages and move PageOffset below PageSize. Moving a member function doesn't change the struct's layout, and none of the data members move. Nothing else should need to change. The page-size limits are restated from the existing comment, not newly enforced, so it's worth checking that the validation code matches them. A plain rebuild and the existing tests are enough. No new test is needed, since the behaviour stays the same.